The exporter's output cannot be used at face value. Each frame row keeps only the first sample of every force-plate component and drops the rest. The table does not say its rate, axes or units. With --y-up or --left-handed, translations are converted but segment rotations are not, so converted poses no longer place their markers correctly.

Wanted:
- a metadata line at the top of each table giving rate, axes and units
- units in every column name
- a capture-time column
- a second table beside the first with every plate sample at full rate
- unit choice with --units
- a --rate option
- an --analog path
- refusal of empty recordings

The tests read the exported table through Export. It runs the binary and stores the exit status and stderr in a VTable. It then reads the first CSV line as the header and every later line as a row. The header count is checked as 2 + 16×7 + 46×3 + 2×17, and columns are looked up by bare names such as "Walker/Pelvis/tx" or "Plate1/Fz". Nothing covers the rate, units, converted rotations or the samples after the first in each frame. That matches what the exporter currently does. The Y-up case only checks translations and one force component, so unconverted quaternions slip through unnoticed.

The tool change writes a "# qs-export; rate …" line before the header. Both readers have to account for it. I'll split the table reader into a VSheet with the metadata line, header and rows, plus a ReadSheet that fills one sheet from a path and removes the file. VTable then extends VSheet with status, errors and a second VSheet for the full-rate file. Export reads both base.csv and base.analog.csv. A Rate() helper parses the number after "rate " in the metadata line. I prefer this to giving the analog table extra columns in the frame table, because the frame table should stay one row per frame. A second file with its own header is simpler to check sample by sample.

In the existing values test, every column name gains its unit ("[mm]", "[N]", "[N.m]", "[V]"), while quaternion columns stay unitless. The header grows by one for "capture_time [s]". The three packets are 10 ms apart, so the estimated rate should be 100 Hz, and stderr should say "100.00 Hz estimated from 3 frames". Capture time is compared exactly to row/rate, which pins the formula. For rotations I check geometry rather than quaternion signs. Each visible walker marker should equal its segment's exported translation plus the exported quaternion applied to its local offset, with the offset converted as (x, y, z) → (−x, z, −y) for Y-up plus left-handed. The tolerance is 1e-6 and more than ten markers must be checked. The library probably exposes a quaternion conversion alongside ToOutputAxes for the tool to use.

A new test covers the full-rate table under --units length=m,moment=N.mm. Its metadata must equal the frame table's plus "; samples per frame 10". There must be one row per sample, with frame, sample index and a capture time of k/rate + i/(rate·n). Every F, M, C and Ch cell must equal the recorded float at that index. The header must show the chosen units in both tables.

The edge cases get their own checks:
- **Mixed samples per frame:** two frames with 10 samples and two with 5 give a table at 10 samples per frame. The short frames leave plate cells empty but keep full-width rows, and a warning counts those frames.
- **Empty recording:** it is refused with "the recording holds no frame", and neither table is left behind.
- **Single frame:** a recording with one frame cannot estimate a rate. It must fail with a hint to pass --rate HZ, so the column-name test now passes --rate 100. It skips the metadata line, checks that it begins "# qs-export; rate 100 Hz given", and removes both analog files.
- **Unsafe --analog path:** pointing --analog at the recording itself, or at a missing folder, must exit with 1. The recording must stay untouched and no frame table may be written.

Contents has to move above its first use, since the empty-recording test now calls it. A small FullRatePath helper builds the "x.analog.csv" name used when checking that nothing was left behind.